Every component's LoadOrSaveData repeats the same logic. Each one resolves the save-file path from an optional name with a fallback to a default, and matches the load/save mode text with an exception for unknown modes. The copies can drift apart. One shared behaviour is wanted, keeping each component's name in its error message.

Right now clsDlJcOld::LoadOrSaveData trims tDataSaveName and uses it if it is non-null and non-empty, otherwise kDataFile. It then compares tMode against the texts for ids 30021 and 30022 with modKalbex::bTextEq, and throws ComponentFailure naming the class if neither matches. clsBanOld has the identical block, and other components probably do too. The plan is to put this in form_inputs.h as SavedInputPath(name, default) and SavedInputMode(mode, componentName) returning a SaveMode. Each caller then reduces to comparing against SaveMode::kSave.

Passing the component name keeps the error text per class, which is better than one generic message. The helper has to keep several things intact: it still returns the default for a null pointer or a whitespace-only name, it still returns the trimmed value otherwise, and it still throws for an unknown mode before any load or save runs. Each file needs the form_inputs.h include. Tests should pin down the null, blank and padded path cases, both mode texts, and the unknown-mode exception message containing the component name.